When I use Change Diver and then close the diver selection dialog with its frame button or Escape, the log does not stay with the diver I had open; it seems to fall back to the default diver from the settings. Cancelling should keep the current diver and his files.

chooseDiver simply runs the frmMulti dialog on state, and its comment says that closing by the frame keeps the default diver read from the settings. That is right at start-up, but changeDiver also goes through startUp after clearing state.Loaded. startUp probably reloads the default diver into state.DiverName and state.Files before chooseDiver runs, which would explain why the session's diver is lost on cancel. I will check that path to be sure.

Rather than making startUp aware of Change Diver, I keep an optional DiverEntry member, keptDiver, set from state.DiverName and state.Files just before startUp. chooseDiver restores it into state right before the dialog opens, so what startUp did to state.DiverName and state.Files is overridden and the dialog starts on the session's diver. It then resets the value so it is used only once. changeDiver resets it again after startUp in case chooseDiver never ran. The header needs the optional include. A test should check three cases: Escape after Change Diver keeps the session's diver and his files, Escape at start-up keeps the settings default, and picking another diver still switches.